When a window's page process keeps ending, the window switches to the stopped page, which offers a button to load the page again. If the stopped page's own process also ends (for instance, an engine process that dies whatever it shows), the window goes on reloading for ever, never settling. Once the stopped page is shown, a process ending there should load nothing more and only log it. After the user leaves the stopped page for another page, that page should again get its automatic reloads, with the count of quick ends starting afresh.

Today `page_process_ended` ignores ends asked for through the API, then counts ends that come within `kSoonUs` (30 s) of the previous one in `quick_process_ends`. Once that count goes past `kMostInARow` (3), it logs and probably calls `show_stopped_page`; otherwise it probably loads the page again. `show_stopped_page` zeroes `quick_process_ends` and `last_process_end_us` before loading the stopped page, so the stopped page starts with a fresh allowance. That reset is the cause of the loop. If the stopped page's process also dies, it gets reloaded, counted up to the limit, replaced by the stopped page again with the count cleared, and so on without end.

Giving the stopped page a smaller allowance would only slow the loop. The real need is a state: "the stopped page is up". I plan to add a `stopped_shown` flag to `WindowEntry`. `show_stopped_page` sets it instead of clearing the counters. In `page_process_ended`, after finding the window, a set flag means I print a line saying the stopped page's process crashed or went over its memory limit, and return without loading anything. To use the same wording there, the `why` string has to be worked out before that early return, so I move it up.

The flag has to clear when the user really leaves the stopped page, through its button or otherwise. The commit callback already stores `committed_url` for the window, so right after that I call a new `page_committed`. It clears the flag and the counters only when the committed address is not the stopped page. The stopped page's own commit then must not count as leaving. The catch is that the stopped page loads as `app_address(stopped_page)` with a `?page=` query, so a plain string compare would fail. I need a helper, `shows_page`, that matches an address to a page with or without a query or hash. It goes next to `app_address` and `page_to_load_again`. It must treat the stopped page's full address on the app's origin as a match, and it probably needs the same path forms `app_address` accepts ("x.html" and "/x.html"). I should check that against how `app_address` builds the address.

Counting afresh moves from entering the stopped page to leaving it, so the page loaded from the button still gets its reloads. Before the first crash the flag is false, so the normal path is unchanged. A crash that lands before the stopped page commits still finds the flag set and loads nothing, which fits the intent.

Tests should pin down these cases. Repeated quick crashes lead to the stopped page. A crash while the stopped page is shown loads nothing. Committing another page restores reloading with the count at zero. The stopped page's own commit, query included, keeps the flag set. `shows_page` needs unit cases for a bare match, a query, a hash, and a different page.